The simulator's library web page only accepts a ready-made list of publications, so every caller has to materialise the whole catalogue first. It should render straight from the catalogue the simulator keeps, showing the same approved entries, so large demo catalogues don't need a full copy.

Today TSimWebPages::Library takes a QList<TSimPublication>, iterates it, skips unapproved entries and builds an li per publication. The simulator is moving toward producing large answers while sending them, and the library page is another place that forces a full list to exist. I will let Library take a const TSimCatalogue& and walk it by position: loop i from 0 to Positions(), ask At(i) for an optional publication, and skip empty positions. Empty ones are probably removed or replaced slots. Each present publication then goes through the same Approved filter and markup as before.

The header has to include SimCatalogue.h in place of SimPublication.h and declare the new signature. The caller in the simulator has to pass its catalogue; that still needs a look. A test should pin down that the page lists the same approved items in the same order as before, including after edits leave gaps in the catalogue.